The editor services accessor hands back a raw pointer that is null until installed. Every caller either null-checks it or quietly skips its work, so a missing installation is hidden rather than reported. Callers should get a reference to services that are guaranteed present. Where a missing installation is legitimate, callers should be able to ask explicitly.

Today SetEditorServices stores a plain pointer in an anonymous-namespace global, and GetEditorServices returns it, possibly null. Call sites such as the clipboard's bad_alloc handler wrap PostDeferredAlert in an if, so an editor that never installed its services just loses the alert. The same pattern repeats for panel services, module services, preferences, the patch manager and others. Those are moving to a shared constinit TInstalledService holder. I'll use that holder here too rather than add a null check and throw locally, the way RequireModuleServices did. That keeps the failure message uniform, and the message names "editor services" and says that CEditorApp::Init installs them.

GetEditorServices will return a reference via Get(). A new HasEditorServices() covers code that runs before installation, like the HasPatchManager guard in preferences. The header declaration has to change too, and every caller of GetEditorServices needs updating to drop the pointer syntax and the null checks. A test should show that Has is false before Install and true after. It should show that Get returns the installed object, and that Get before Install fails rather than handing back something null.